The record editor takes the table it edits as a plain "owner.name" string. That string has to be split again wherever it is used, and it goes wrong for names that hold a dot or a bracket. The editor should take the owner and name as a structured table identity, as the search, alteration and import screens do. Its window title and generated SQL should stay correct.

Today frmMasterB::S_ShowForm takes a QString strTable and keeps it in m_table. It builds the window title by putting strTable in front of the テーブル/ビュー text. Its insert, update and delete go through RecordChange, which still holds a QString strTable. The data search screen now hands over its table as an ObjectName, and F_TableName returns that type too. So the editor is the odd one out, and it would have to flatten the identity back into text and split it again. I am switching the S_ShowForm parameter and m_table to ObjectName and including basics/modIdentifiers.h. The title then uses table.F_Display() instead of the raw string. RecordChange gets an ObjectName field named table in place of strTable.

I am not keeping a QString overload. Callers would then keep passing joined strings and could mis-split them. Call sites of S_ShowForm, which are probably in the data search screen, need a look so they pass the ObjectName they already hold. Whatever code builds SQL from RecordChange has to read the new field. A test should pin down two things. The title for a table whose owner or name contains a dot should match F_Display. The INSERT, UPDATE and DELETE text should bracket owner and name separately.